The fingering browser window is drawn at one fixed size. On high-resolution screens, or for users who need larger text and pictures, the window, its fonts and its fingering pictures are too small, and nothing lets the user enlarge them. There is also no way to write out a fingering chart from the File menu. The View menu should offer zoom levels of 100, 125, 150 and 200 %, plus Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). The chosen zoom should persist across sessions. File should gain an Export Chart... command with its own options dialog.

Today CFingeringDlg has no notion of zoom. It keeps start-up preferences and the settings-file result, and it owns long-lived dialogs (reportDlg_, preferencesDlg_) whose values survive between openings. The platform Window interface is gaining a zoom percent, with 100 matching the template layout. Positions and sizes the window reports stay in 100 % pixels, so the dialog logic can keep working in template coordinates and only has to tell the window which percent to use.

I'll store zoom_ in the dialog, defaulting to 100, and expose it through Zoom() so tests and other code can read it. The handlers go in a separate CFingeringDlgZoom.cpp, the same way keys already have their own file. SeedZoom reads ExtraSettings at start and falls back to 100 when nothing is stored or the stored value is not one of the menu levels. This avoids showing an odd size from a hand-edited ini. OnZoomLevel handles the four fixed levels. OnZoomStep handles In, Out and Actual Size. At the ends of the range, Zoom In at 200 and Zoom Out at 100 probably should do nothing. SetZoom both applies the zoom and writes it to the settings file. ApplyZoom pushes the percent into the window and moves the check mark so exactly one level is checked. ZoomKey handles Ctrl with plus, minus or 0 and has to be consulted from PreTranslateKey before the single-letter note keys. Otherwise Ctrl+0 or a minus could be taken as a note command.

For export I'll add a CChartDlg member next to the report dialog so its options persist between openings. The writer comes in as a ChartExporter pointer set through SetChartExporter rather than being owned here, because the writing depends on the platform and tests can inject a fake. With no exporter set, OnExportChart should report that charts cannot be written instead of crashing.

The menu test has to count 31 commands and list the new items with their start states, with 100 % checked. Tests should pin down several things: the zoom restored from the ini, including the fallback for an invalid value; the zoom persisted after a change; the check marks; clamping at both ends; and the keyboard shortcuts. The offscreen Qt test should also confirm the window size grows with each level.